The editor's secondary windows ignore the keyboard. These are the document-kind menu (Form4), the document list (Form2), the author window (Form3) and the line dialog (Form5). Escape does not put any of them away, so the user has to reach for the mouse to close each one. In the menu, Return does not launch the chosen kind unless the launch button already has focus. The wanted behaviour: Escape closes each of these windows and leaves the editor and the document it shows untouched. Return in the menu launches the selected kind wherever the focus sits, even on the cancel button.

Today the menu window built in menuWindow wires only two things: Command1's clicked signal to MenuLancer_Click and Command2's clicked signal to MenuAnnuler_Click. Nothing reacts to keys at the window level. Form2 and Form5 set up their ui in the constructor and do nothing about keys. These are plain QWidget top-level windows, not QDialogs, so they get neither Escape-to-reject nor default-button behaviour from Qt. That is why Escape does nothing and Return depends on which button happens to hold focus.

Turning each into a QDialog would change their modality and lifetime, so I won't. Overriding keyPressEvent in every form would mean repeating the same code four times. Instead I'll put two small helpers in editor/window_keys.h. closeOnEscape(QWidget&) closes the window on Escape. onEnter(QWidget&, callback) runs the callback on Return. Form2 and Form5 call closeOnEscape in their constructors. menuWindow calls onEnter with MenuLancer_Click and also calls closeOnEscape. The author window Form3 needs the same Escape treatment. I still have to find where it is built and add the call there. The Return handler has to fire even when Command2 has focus. Otherwise Return on the cancel button would either cancel or do nothing. A window-wide shortcut or event filter covers that, and it also keeps the key from falling through to a focused button's own activation.

One edge case matters. Escape must only hide the window. It must not touch the session: the current kind stays Invoice and the editor keeps showing document 5. Closing Form5 presumably goes through its closeEvent. I need to check that this path doesn't discard or commit the line in a way the user wouldn't expect from a simple dismissal.

For tests I'll write one parameterised test, EscapeClosesTheWindow, covering the menu, the list, the author window and the line dialog. The line dialog is opened by double-clicking the first row of List1. For each window the test finds the visible top-level widget by objectName, activates it and sends Escape. It then checks that the window is hidden, that currentKind() is still Invoice and that txtNumFact still reads "5". A second test opens the menu and chooses kind 5. It puts focus on Command2, presses Return, and expects CreditNote with number "6". That test pins down that Return launches regardless of focus.